The startup error messages go through QCoreApplication::translate even though no Qt translation catalogue is loaded. The same holds for the settings, language-file and skin messages. The texts are already in Russian, the program's own language. The Qt translation hook does nothing here and is misleading. The messages should be plain fixed strings, and the wording a user sees should stay exactly the same.

ClockStartup wraps two showError texts in QCoreApplication::translate with the "ClockStartup" context. One is the notice that the settings file was rebuilt with defaults. The other is the failure to clear the restart flag. QCoreApplication is included only for this. The program probably handles languages through its own language files, and the Qt tr catalogue is never installed. So translate simply returns the Russian source text. Keeping it suggests a localisation path that does not exist, and lupdate would collect strings nobody translates.

I'll replace each call with QStringLiteral carrying the identical text. I'll keep the .arg chains as they are, with file.path() plus load.problem or error, and drop the include. The same swap belongs in PlainFile, SettingsFile, CurrentLanguageFile, LanguageFile, LanguageSection, SkinPicture, FaceBitmap and SkinDescription. Several of those have local tr() helpers that go away too. Any existing tests that compare message text should pass unchanged. A check worth keeping is that the rebuilt-settings message still fills %1 and %2 correctly.